When a stocktake page is closed while it is still posting adjustments, and a new page for the same warehouse is opened right away, the new page reads the saved sheet from disk as if nothing were running. It offers to resume or start over while the old page's last request is still waiting for an answer. Whatever the user does there can be overwritten, or can overwrite the old page's final save. The new page should wait until that posting finishes, say why, and only then offer the saved count as the old page left it.

Right now `renderStart` decides what the start page offers by calling `m_file.load()` when a workplace is set. `resume` and `doStartNew` also act on the file directly. `doPost` only checks `isPosting()` and `isClosing()` on its own screen. A page that is closing can keep its `StocktakePoster` alive until the outstanding request is answered. It then records the line's state and removes or rewrites the file. A second screen on the same file path knows none of this. It shows a sheet that is about to change, lets the user resume it, start a fresh one over it, or post it a second time.

The cause is that the only lock is per screen, while the file is shared by path. So I want a registry keyed by path, a singleton `StocktakePostings`, that outlives any one screen. It answers `isRunning(path)`, hands out a scoped `Hold` from `hold(path)` that is empty if someone else holds the path, and emits `ended(path)` when a hold is released. I could instead have each screen check a lock file on disk or poll `m_file`. Both leave stale state behind if the app dies, and neither gives a clean signal for when to refresh. An in-process RAII hold fits, because the poster and the file removal happen in the same process. `doPost` takes the hold right after confirmation and keeps it across the poster's last save and the file removal. If it can't get the hold, it shows a transient message and stops.

On the screen side, `renderStart` checks the registry first, before reading the file. While a posting runs, it shows the saved-text area with a message explaining that an earlier posting is waiting on the server. It hides resume, disables start and stays on the start page. `resume` checks the registry before loading, `doStartNew` re-checks after its await, and both fall back to `renderStart`. The start-over confirmation is asynchronous, so the state may have changed under it. A connection to `ended` re-renders the start page, but only for our path, only when we hold no sheet, and not while closing. I don't want to yank a user out of a sheet they already opened.

The edge case that matters is timing. `ended` must fire only after the file has reached its final state. Otherwise the re-render reads the pre-answer sheet. The hold's lifetime in `doPost` has to cover the removal too. The registry implementation and the `Hold` type live elsewhere and still need writing.

The test should open a page and count two products. It should make the service hang the first adjustment, post, close the page, and reopen it at once. The second page must sit on the start page with resume hidden, start disabled and the waiting message shown, and `resume()` must not load a sheet. After the hang is released and the first page goes away, resume should appear and start should be enabled. Resuming should land on review with two lines: the first marked unknown, the second still pending.